ReadImage recognises PNG, JPEG and TIFF files by their first bytes, but only to refuse them with the same "unsupported" message it gives GIF. These are the formats most pictures arrive in, so users have to convert them before Kalvio can open them. I want ReadImage to read all three: grey or colour, 16-bit samples keeping their values, and BigTIFF as well as classic TIFF. A damaged file should get a message saying what is wrong with it. A picture read from any of these formats should also be writable again rather than failing silently. GIF, ASCII PNM, PBM and text files stay refused.

Today kind_of checks the "P5", "P6", "BM" and "QV" prefixes first. It then runs through one table of foreign signatures: the PNG magic, the JPEG SOI "\xFF\xD8\xFF", little- and big-endian classic TIFF, and both GIF versions. Any match returns FileKind::Foreign, and ReadImage turns that into the single refusal message. Nothing past that point ever sees those bytes. On the writing side, WriteImage switches on the stored format and returns 0 without a message for anything it has no writer for.

The signature detection itself is fine, so I keep its position and split the table. PNG and JPEG each get their own FileKind. TIFF gets one kind covering four signatures: "II*\0" and "MM\0*" for classic TIFF, plus "II+\0" and "MM\0+" for BigTIFF, which the old table never recognised. GIF stays Foreign and keeps its refusal. The netpbm and text checks still come afterwards, so their order does not change. ReadImage gains three cases that set new_format to the new KALVIO_FORMAT_PNG, JPEG or TIFF values and call read_png_image, read_jpeg_image or read_tiff_image. Each call passes &new_type, so 16-bit samples come back with sample type INT16 in the same way the existing qvf path reports its type.

Writing is where a choice is needed. There is a PNG writer but no JPEG or TIFF writer. I could return 0 for the last two, but then a picture read from a JPEG could never be saved through WriteImage, which is a poor result for the most common input format. Instead I send all three formats to write_png_image, passing color and datatype. PNG is lossless and carries 16-bit samples, so nothing read from these formats is lost on the way out. The header documentation has to say this plainly, because the file written is PNG whatever the format says.

These readers can produce large pictures, so I add two shared helpers alongside the other I/O helpers. The readers will probably use them. make_picture_array wraps make_2D_float_array and calls advise_huge_pages on the contiguous block behind data[0]; that comes from the image-checks header, which this file now includes. fault_in_pages starts a thread that calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of the block, so pages are faulted in while decoding runs. It does nothing for blocks under 32 MiB, on non-Linux builds, or where the flag is undefined. If the thread cannot be created, it returns an empty std::thread. On kernels before 5.14 the madvise call simply fails and the pages arrive on demand as usual. Any caller that gets a joinable thread back must join it before the array is used or freed.

For edge cases: a damaged PNG, JPEG or TIFF now reaches its own reader. That means two messages, the reader's (starting with its name) and then "CImage: Can't read data", where before there was one refusal. The image must be left exactly as it was, just as for any other failed read. Files with no signature still fall through to the medical reader.

The existing test that lists PNG, JPEG and both TIFF byte orders as unsupported needs to change. GIF and the ASCII cases stay in that list. The four damaged cases move to a new loop. It should assert exactly two messages, the first starting with "read_png_image: ", "read_jpeg_image: " or "read_tiff_image: " as appropriate, and the second "CImage: Can't read data". It should also check that the marked image is untouched. Beyond that, tests should cover a round trip through WriteImage for each of the three formats, and a 16-bit PNG keeping both its values and INT16.